With many classes or many items, the report's line profile of item probabilities turns into an unreadable tangle of crossing lines. For those models the report should show the item probabilities as a heat map instead. It should have one row per item and one column per class, with each cell coloured and labelled by its value.

Right now this header declares ProfileSvg, ClassificationSvg and CriteriaSvg. A model's item probabilities only ever appear as a line profile. Past a few classes, or with many items, the lines overlap and you cannot read the values off them. I want a second figure built from the same results and model JSON. It puts items in rows and classes in columns, heads each column with the class share, fills each cell from a sequential colour scale and prints the value to two decimals. I also want a separate predicate that decides which figure the report uses. Keeping that choice out of the renderers lets the report code and the tests ask one question. I make the thresholds named constants so they are not buried: a heat map from 5 classes on, or above 60 cells.

The report code probably needs to call the predicate where it places the profile today. That still needs a look. Tests should check that each cell's fill matches hand-computed scale stops, including an interpolated value (0.125 gives #dfebf7). They should also check column order by class and even row spacing by item. Dark cells should get white labels and the share should head each column. The legend should put 1.0 above 0.0.